A report can be saved with free text so long that the saved file later cannot be opened again. That silently loses the clerk's work. Saving, whether normally or under a new name, should refuse when a text is too long and say which one it is, so it can be shortened first.

Today SaveReport and SaveReportAs check only that the unit number or project code is usable and that the budget totals pass CheckBudgetTotals, then go on to build the file name or ask for a file. Nothing looks at how long the typed texts are, so an over-long text gets written, and the report probably fails on the next load. I want the form to own this check beside CheckBudgetTotals, as a CheckTextLengths that shows which text is too long and returns false. Both save paths then stop the same way they already do for a broken budget rule.

Running it after the budget check means a clerk sees one message at a time. That fits, because each check shows its own message. ReportExporter::WriteReportFiles also gets the check, so any path that writes files refuses. A test should pin down that a text over the limit blocks both SaveReport and SaveReportAs before any file name is chosen, and that a text within the limit still saves.